The record saved beside a read image can only be built in the command-line layer, which ties it to command-line options, and the check against it uses a separate type for the same record. Any other front end needs to write and check these records identically.

Today the command-line read command builds the sidecar provenance from its `CommonOptions` and the backend's machine. `ImageRecordProblems` here, in the pd layer, checks a record passed in as a `SavedRead`. So the record is written from one place and checked as a different type. I want the pd layer to own building the record. It will take only the tool version string, the port, the `FlashRange`, a `platform::Machine` and the image bytes, so pd does not depend on cli options. `ImageRecordProblems` will then take that same `Provenance` type.

The record stores start and end as six hex digits via `HexDigits`, the byte count as `int64_t`, and `platform::Sha256Hex` of the data. The time is `UtcTimeText` of the current clock, so that formatter has to move into pd's ClockText, and cli should re-export it rather than define its own. Other callers need updating. The read command should pass `common.toolVersion` and `platform::MachineOf(backend)`. Every caller of `ImageRecordProblems` probably needs a look to pass a `Provenance`.

Tests should pin the start and end digits, the byte count, and the hash for known bytes. The time is wall-clock, so tests should check only its shape.